The inventory page benchmark and the worn equipment benchmark each set up the item world in their own way. One installs only part of it, the other writes and installs the test kit's world. Both benchmarks should build the same item world in one shared way, so that their setups match and cannot drift apart.

Right now the inventory page benchmark's Setup calls installWorldViewForBenchmarks. It then installs ItemTemplateList and EquipmentSlotTable and loads the slot table by hand, and a comment claims it is the only benchmark that reads items. That stopped being true once the worn equipment benchmark existed. That one calls writeWorld on the engine's data and then the test kit's installWorld, which also installs the inventory property templates and the client's. So the two benchmarks build different item worlds.

I plan to put one installItemWorldForBenchmarks in a shared benchmark kit header and call it from both Setups. The inventory page file then no longer needs the EquipmentSlotTable include. installWorld can't just be called on top of the world view, because the character options and inventory templates may already be installed with the player property. So I am splitting out installItemTables, which leaves the inventory property templates to the caller and installs CharacterOptionTable only if the chain has no entry of that name. The open question is double installation: the kit function probably has to combine the world view and the item tables without registering anything twice. I still need to check what installWorldViewForBenchmarks installs. A test should confirm both benchmarks set up and fetch their templates cleanly.